The fetcher is gaining new failure kinds: a bad or conflicting Content-Length, broken chunked encoding, too many interim (1xx) heads, and a redirect to a scheme other than http or https. The code that turns a failure into a one-line message has no line for any of them. Each needs a clear message. Where the message quotes what the server sent, that text must be cut short and must never reach the terminal raw. HTTP statuses should also print as three digits, so a status of 0 reads "HTTP 000" rather than "HTTP 0".

FailureText switches on FailureKind and formats one line per kind, using the URL and, for some kinds, counts or a status. The new kinds have no case yet, so they would get no line. Two of them carry only the URL. Bad chunking and too many interim heads need nothing more than a fixed phrase. For kBadLength, kConflictingLength and kRedirectScheme the useful part is f.detail, which is the Content-Length text or the Location's scheme. That text comes straight from the server. The fetch side cuts it to 200 bytes, but that is still too long for a terminal line, and it can hold escape sequences, CR/LF or high bytes.

So I want a small helper in the anonymous namespace. It copies at most 60 bytes of the detail, writes any byte outside 0x20–0x7E as '%' plus two uppercase hex digits, and appends "..." when the input was longer than 60. The limit counts input bytes, not output characters, so an escaped run can come out longer than 60 visible characters. That is acceptable and keeps the rule simple to state. Percent-escaping fits a URL-ish context better than C-style backslashes. Each of the three detail-bearing kinds runs its detail through the helper.

For kHttpError I switch the format to %03d. Fetch now counts any status line outside 2xx as a failure, so a literal 0 or a two-digit status can probably reach this message. Three digits matches how a status looks on the wire. The tests should pin down "HTTP 000" and "HTTP 099", and one plain line per new kind. They also need a hostile detail: an ESC sequence plus a 0x9B byte plus a long run of digits. It should come out escaped, cut at exactly 60 input bytes, and end with "...".